The Settings page's shared footer lives only inside the Settings page's drawing file. That footer is the separator line, the tab hints or the page's warning, and the Done button with its Save/Back hint. Other code that wants the same footer cannot reach it. Buttons also always draw their focus ring from the shell's current focus, so a caller cannot draw one as if another action were focused. Both should be available to every page through the shared frame header.

Today the footer function sits in the Settings page's drawing file, along with its two static hints, "Save" and "Back" on IN_BACK. It draws a line at y 516. Where the tab's hints would go, it shows a failed save's message first, then the unreachable-link message, then the unread-file message, and otherwise the hints. Done sits at the right and gets "Back" whenever the save would write nothing. The button widget reads shell.focus directly to decide whether to draw the ring and the focus fill. I move the footer into the frame module, which already holds the other shared page pieces: title, action row and hint bar. I keep the warning order and texts exactly as they are. For this the frame's source needs settings_page and log_refer. The header needs ui_hint, so it includes ui/pad_faces.h. I also update the header's opening comment.

For focus, I add button_as, which takes the focus to draw against, with -1 meaning none. button then simply forwards shell.focus to it. That keeps every existing caller unchanged, where adding a parameter to button would have touched each one. A disabled action still never shows focus. Tests should pin three things. With -1, no button draws focused. The footer picks the same message in the same priority as before. The Done hint reads "Back" when st_unread is set or st_error is non-empty.